Two gaps in how paths reach the window. On Wayland, a drag from another program tells the window nothing about the keys held, so Ctrl (decode) and Shift (wipe) drops cannot be chosen; every drop ciphers, and the hint's "hold Ctrl…" advice is misleading there. Separately, the program ignores any path it is started with, such as "Open with" from a file manager. On Wayland the window itself should offer cipher, decode and wipe as places to drop. A path given at start should wait, visibly, until the user types the code and presses Cipher or Decode. Anything that cannot be used should be named, not silently dropped.

Today `showDropHint` and `dropEvent` both take the operation from `event->modifiers()`. Ctrl means decode, Shift means wipe, nothing means cipher, and the plain-cipher hint appends `HintOtherKeys`. `m_dropHint` is a child of `m_panel1a` and only ever speaks while a drag hovers. The Cipher/Decode labels (`Label4Click`, `Label5Click`, `Label15Click`, `Label16Click`) go straight to `runGuarded`. Nothing reads the command line. Under a Wayland session the modifiers of a foreign drag never arrive, so the key-based dispatch collapses to cipher.

Rather than guess at keys, I let position stand for them when the session is Wayland. A new overlay covers the client area in three equal horizontal bands: cipher, decode, wipe. `dropBandAt` maps the pointer row to a band and `dropBandKeys` turns that band into the modifiers the existing `WMDropFiles` dispatch already understands. That way the decision logic stays single.

In band mode, `dropEvent` takes the keys only from the band under the drop position, ignoring the event's modifiers, so a key arriving late cannot change the choice. `m_dropBands` is decided in `FormCreate` from `runningInWaylandSession()`, with `setDropBands` for overriding it. The overlay has to be above every control, so it is parented to the window and resized in `layoutControls`. The hint label moves to the window too, so it can be raised above the bands. When a drag is refused at entry, the bands stay hidden. In band mode the key advice is meaningless, so the hint counts the items left out instead.

For start arguments I deliberately start nothing, since there is no code typed yet. `takeStartArguments` treats the first argument that is a lone `-` or does not start with `-` as the path, with `--` ending options. It converts `file:` locations to local paths and checks that the path exists, is readable and is a file or folder. A folder flips `m_checkBox2` into folder mode through `CheckBox2Click`, as the Folder tag would. The status line names the path and counts extra paths as left out. A bad path or a lone option is reported as ignored. Long names are elided in the middle to fit roughly over the progress bar, with a floor so they never vanish. I still need to wire the call from program start-up, passing the arguments without the program name.

The waiting path is taken by the next Cipher or Decode label through `startWaitingPath`, with Ctrl for Decode, by reusing `WMDropFiles`. Wipe is not offered this way. When busy it declines, and `runGuarded` then returns early as before. `WMDropFiles` clears both the waiting path and the resting line, so a real drop replaces what waited. `hideDropHint` now restores the resting line after a drag. `runGuarded` clears a mere notice, with no waiting path, on the first operation.

Tests should pin down several things:
- `dropBandAt` at the exact thirds, and clamping above and below the client.
- `isWaylandSession` for wayland, xcb with `WAYLAND_DISPLAY` set or unset, and offscreen.
- A band drop overriding held modifiers.
- `takeStartArguments` with options, `--`, a missing path, a `file:` URL, and a folder switching the checkbox.
- `waitingPath()` emptying after a Cipher or Decode click.
- The resting line surviving a drag leave.